Today a headless run writes changed values to a device without first saving the configuration it already holds, so a bad batch cannot be undone. Every run that is about to write should first back up that configuration. If the backup cannot be made, nothing is written, the report names the backup file and says why it stopped, and the run still ends cleanly. Users can choose the backup folder or turn backups off.

At the moment, DeviceRunner::AfterRead builds report_.writes. It returns to StartQuit only on a dry run or when there is nothing to write; otherwise it enters RunPhase::kWrite straight away. Finish then sets report_.failure from refused writes or mismatches. No backup happens anywhere, even though the session already holds the first read. That read is exactly the configuration worth keeping. I plan to configure the session's backup from plan_.backup in Start, before the worker begins, so the CLI settings (folder, or disabled) are in place. Then, just before the write phase, I ask session_->Backup().BeforeWrites with the write count. Its path goes into report_.backup. If it says not to proceed, I set the failure text, mark every write kNotSent, and go through StartQuit, so the device is still logged out properly. The GUI controller gets this same gate too, which keeps both paths consistent.

There is a side effect in Finish. It would overwrite the backup failure with a "refused" or mismatch message, so it has to leave an earlier failure in place. The dry run and the empty-writes case stay ahead of the check, so they never make a backup. Tests should cover three things. A refused backup must leave all writes kNotSent, the failure set, and quit still run. A successful backup must record its path. Turning backups off must still let the writes go through.